The import source has no opening note saying what the file covers. Its comment on how lines end sits over the line-too-long error, not over the text collector it describes. Readers skimming the exchange sources need each file's scope stated and each comment attached to the code it explains.

Right now the file starts straight with its includes, so nothing tells a reader what it holds. That is collecting import-table lines into rows of named columns, from text read piece by piece or through each format's reader, plus the checks of the time layout. The comment "Lines end in LF, CR LF or a CR alone…" sits above LineTooLong, but it describes how CollectText splits lines. So the comment reads as if it were about the error.

I'll add a short header comment naming those parts of the file. I'll move the line-ending comment down to CollectText, leaving LineTooLong's message untouched. The sibling exchange files get the same kind of header: export writers, the workbook reader, and the declarations' quoted messages set on their own lines. That way the sources read alike. No behaviour changes, so no test is needed beyond the existing import tests still building and passing.